The payment window has to behave sensibly when another user changes the same payment data at the same time. That should hold for retailer and builder payments alike, and for all three grids: payments, adjustments and mill lines.

If a user types into a row that someone else has changed since the grid read it, the edit must be refused with the grid's usual message. Nothing may be stored and the window must stay open.

The allowance period has the same need. If any payment was changed or deleted meanwhile, writing the period into every payment must stop with the "Changed by Another User" message. The period the user typed must be kept and the grid must show the payments as they are now stored. Validating again should then apply the period.

Today only one grid's refusal is covered. The rest is unverified, and a silent overwrite there would lose another person's work.

The test file already has AnEditOfARowChangedMeanwhileIsRefusedAndKept, which covers one grid edit refused after a concurrent change. The window has more write paths than that. There are the payments, adjustments and mill-line grids, each in a retailer and a builder flavour, plus the allowance period, which the program writes into every payment itself rather than through a grid cell. I want each of these pinned down, and wherever one turns out to overwrite silently, the window code behind it probably needs routing through the same checked write.

For the grids, I'll run one table-driven test over six cases. Each case names the grid by member pointer, the column heading to type into, the value typed, the other user's SQL, and a query for what ends up stored. I'll find the column by scanning row 0 for the heading text, so the test doesn't hard-code column positions that could shift. Payments and adjustments have a "Note" column. Mill lines have none, so there I type a date, "4/2/2009", and check the result by counting rows whose RebateDate is still the other user's '2009-04-03'.

The other user's UPDATE has no WHERE clause, so every row changes. That makes the first data row, g.FixedRows(), stale whichever payment it belongs to. One ordering detail matters for the retailer: payment 1 is the second row and payment 2 the first. Before reading the adjustment or mill grid, I therefore select row 2 of grdPayments so that the dependent grid shows payment 1's lines.

For every case, the test expects FinishEditing to return false. The last message must have the title "Data Error" and the prompt "Row cannot be located for updating. Some values may have been changed since it was last read." The stored value must equal what the other user wrote, and the window must still be loaded after the edit is cancelled. Between cases I release the controller, clear all the payment, adjustment, mill and transaction tables for both sides, and refill, so the cases don't leak state into each other.

The allowance period needs its own test with two cases: a payment changed and a payment deleted. In each, I insert two payments so the grid has three rows, then apply the other user's change, set the dates to 2009-04-01 through 2009-06-30, and emit Validate on the end date. I expect the "Changed by Another User" title, the window still open, and both date controls still holding what was typed. The grid must then hold exactly the stored rows: two in the changed case, one in the deleted case. For each row, column 9 must match the PeriodStartDate stored for the ID shown in column 1, which shows the grid was reloaded rather than left stale. A second Validate must then write the period into exactly that many rows. The work table's name contains an apostrophe and a comma, so every query brackets it. The deleted case removes the row with the highest ID, which is one the grid still shows, so the reload has something real to drop.

If any case fails, I'll look at the controller's period write and each grid's update path. The refusal and the reload on a stale row belong in the window's code, not in the test. The test only pins down the outcome a user would see.